When the speed test is started on the test mode settings page, the whole page freezes until every timed copy has finished. Nothing repaints and nothing responds, and the user cannot tell whether it is working. With large test files or a slow load-control pause this can last a long time. The copies should run in the background so the page keeps responding while the measurement is in progress. The start button should not allow a second test to begin. Closing the page mid-test should stop the test cleanly and leave no test file or copy behind.

Today StartSpeedTest builds a SpeedTestRequest and shows the "measuring" text in the four speed edits. It forces a repaint of those edits because, as the existing comment says, the test holds this thread until it ends. Then it calls AverageCopyMs synchronously and turns the result into per-minute and per-hour figures. The prompts the test asks, such as the start and timing messages, go through services_.prompts on the GUI thread. So the questions are fine where they are, but the copies, which are sleep-padded block copies, block the event loop for as long as they take.

I want to split the work. The questions stay on the page's thread, and the timed copies move to a worker. I'll wrap this in a small BackgroundSpeedTest object owned by the page through a unique_ptr. It is constructed with the request, the live record, the services and a completion callback that receives the average milliseconds. I considered running AverageCopyMs itself inside QtConcurrent, but it calls prompts, which must stay on the GUI thread. The copy routines also need to be stoppable. That is why TimedCopy now takes a TimedCopyOrder of plain values plus an optional stop flag, and WriteTestFile takes a stop flag too. The callback re-enables the start button and calls a new ShowMeasuredSpeeds(bytes, averageMs), which holds the formatting that used to follow the synchronous call. I have to make sure the background object delivers that callback on the page's thread, because it touches widgets.

The start button has to become a member, speedStart_, so it can be disabled on start and re-enabled at the end. StartSpeedTest returns early while SpeedTestRunning() is true, which guards against a programmatic second call even when the button is disabled. SpeedTestRunning is public so tests and callers can poll it. The repaint loop goes away, since the event loop now paints the "measuring" text itself.

Teardown is the delicate edge. The destructor must stop the worker and wait for it, and the test file and its copy must be removed. speedTest_ is declared before scan_, and members are destroyed in reverse order, so scan_ still goes first as its comment intends. The speed test's destruction then runs while the edits and button still exist. The callback captures `this`, so it must never fire after the page starts destroying itself. The background object's stop-and-join has to guarantee that. The early-return path in StartSpeedTest, the one taken before "measuring" is shown, stays as it is. I should also check what a zero average, meaning a failed or stopped copy, shows; probably SpeedOf yields nothing there and the existing text lambda handles it.

Tests should pin down several things. Right after StartSpeedTest returns, SpeedTestRunning is true, the button is disabled and "measuring" is shown. After waiting, the button is enabled again and both measured fields match a "<n>MB" pattern. The test file in the program folder and its copy in the destination are both gone. A second test should destroy the page while a multi-run test with a large pause is mid-copy, then confirm both files are removed. A world with a 1 ms pause and 32 KB blocks keeps the run measurable without being slow.